When a receive speed limit is set on the curl downloader, a fast server can still exceed it: the download arrives in bursts well above the cap and only averages out over time, so a player who sets a limit to keep bandwidth for other things still sees spikes. Separately, when a resumed download gets a whole-file answer and the local file cannot be truncated, the downloader fails but keeps believing it has a usable partial file, although the file's contents no longer match that state. Both should behave correctly.

Right now SetOptions always passes the fixed kReceiveBufferSize, 512 KiB, as CURLOPT_BUFFERSIZE, no matter what CURLOPT_MAX_RECV_SPEED_LARGE says. libcurl only holds the rate back between rounds of reads, and one round keeps reading while the socket has data, up to 100 reads. With a half-megabyte buffer, one round can pull tens of megabytes before the limiter gets a say, so a modest limit is overshot in bursts. A lower cap on the limiter or on the progress callback won't fix that. The buffer has to shrink with the limit.

I'll add a helper in the anonymous namespace that returns the full buffer when the limit is 0, meaning no limit. Otherwise it returns bytesPerSecond / 500, clamped between 1024, which is libcurl's smallest buffer, and the existing 512 KiB. With 100 reads per round, that keeps a round to about a fifth of a second's worth of bytes. Small limits hit the 1024 floor, so the rounds there can be relatively larger. That is acceptable because libcurl won't go lower. Large limits hit the ceiling and behave as today. The value is computed in uint64_t and cast to long only after clamping, so it can't overflow. The clamp needs <algorithm>, which I should check is included.

Separately, in AcceptBody's kWhole branch, if resuming_ and Truncate(file_) fails, we return false but leave partial_ set. The file may then hold bytes from another state of itself, so I'll reset partial_ before returning. That way nothing later resumes from it.

To test this, I'm extending the benchmark with --max-kibps and --stop-at. That lets me check that a capped download's wall time matches the cap without early bursts, and that stopping mid-transfer leaves things resumable. A unit test should pin the helper's edge values: 0, below the floor, and above the ceiling.